Child processes started through ChildProcess can send their standard output to a file, but their standard error cannot be captured the same way. Callers that want a launched tool's error messages kept in a file should be able to ask for that when starting it.

Right now ChildProcess::Start takes a program, arguments, a working folder and an optional outputFile. When outputFile is non-empty, a posix_spawn file action opens it on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so the file is replaced. Standard error has no such option. I'll add a second optional path, errorFile, that defaults to empty, placed after outputFile. That way existing callers keep compiling and behaving the same. When it is set, I'll add a matching addopen on STDERR_FILENO with the same flags and mode, so both streams follow one "replaced" rule, and I'll update the header comment to say that.

An edge case is passing the same path for both. Two separate opens with O_TRUNC probably give two independent file offsets, so the outputs could overwrite each other rather than interleave. Callers should use different files, or a dup2-style option should come later. Tests should pin down three things: stderr lands in errorFile, stdout still lands in outputFile, and an existing errorFile is truncated.